The proposed location for a new project should be the desktop's own documents folder, as the desktop names it. Today that folder is found by reading the user-dirs.dirs file by hand, which understands only a narrow form of the file. It also finds the home folder through its own environment and passwd lookups. As a result, a documents folder that the desktop knows about can be missed. The result should match what other GTK programs on the system use. The fallbacks stay the same: "<home>/Documents" if it exists, otherwise the home folder.

At present, default_project_location_in takes the home folder and a config folder. It reads user-dirs.dirs itself and looks for a line that starts with XDG_DOCUMENTS_DIR=" and ends with a quote. It replaces a leading $HOME and then checks that the value is absolute, differs from home, and is an existing folder. default_project_location works out home from HOME or getpwuid, and the config folder from XDG_CONFIG_HOME. All of this repeats what GLib already does, and probably does it less well, since it handles only that one line form. I plan to let g_get_home_dir and g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) do the lookup. That lets me drop the pwd.h include and the parsing. The testable function becomes a pure choice between an optional documents path and the fallbacks. The header comment and the optional include have to change to match.

GLib can return null for the documents folder, and some setups point it at home itself, so I still keep the three guards. The test should pin down each of these cases. With nullopt, the result is home, or Documents once that exists. A named folder that does not exist yet falls back. It is chosen once it exists. Home itself and a relative name are both rejected.